Saving settings fails when the settings file lives in a folder the user may not write, such as the Windows directory for a standard user, even though the file itself is writable. Saving should still succeed there, while a full disk should still simply fail and leave the old file whole.

Today every save goes through WriteAtomic. It creates a temporary file beside the target and renames it over the target. Both steps need write access to the folder, so a protected folder refuses the save even when the file would accept new bytes. SaveRecord makes this worse by writing twice: first the record alone, leaving a 420-byte file in between, then again with a check value read back from that file. An in-place write cannot shorten or lengthen a file, so that path is impossible. I'll compute the check value from the record with CheckValueOf and write the whole file once.

I don't want to drop the atomic write, since it keeps the old file whole. I also don't want to fall back on every failure, because overwriting in place after a full-disk error could leave a half-written record. So the FileSystem interface needs two things. ReplacementRefused should be true only when the temporary file could not be made or the rename was refused. OverwriteInPlace should write an existing regular file of exactly `size` bytes and force it to disk. It must refuse symbolic links, reparse points, files with other hard links, missing files and any size change.

WriteSettingsFile then tries WriteAtomic first and falls back only when ReplacementRefused is true. If the fallback also fails, it appends that second error to the first. StdioFileSystem, MemoryFileSystem and DiscardingFileSystem all need the new methods. Tests should pin down these cases:
- ReplacementRefused stays false after "File too large".
- A write into a missing folder reports it as refused.
- OverwriteInPlace accepts only a plain record of the same length, and leaves link targets and hard-link twins untouched.